The main window has four tabs and none of them shows what the desk printed today. The operator cannot see which codes went out for which barcode and article without opening files. A fifth tab, "Журнал печати", should list today's scans from the desk's print journal.

Today the window test expects PageControl1 to hold four tabs, with "Протоколы работы" as the last one at index 3. The print station already writes every job to its journal. There is nothing in the window that reads that journal back. I want a fifth tab at index 4 titled "Журнал печати". The window should only build it and hand it the journal the station already uses. Building the panel and opening the browser on station_->journal() should wait until the tab is first shown, so a plain start costs nothing. Opening a second journal source would risk the tab and the station disagreeing.

The layout test has to change from count 4 to 5 and should pin the new tab's title at index 4. The existing title at index 3, the starting current index of 0 and the fixed frame stay as they are. A separate test should scan one barcode with auto-print on. It should check there is one print job, switch to the tab, and expect a single row. That row should hold the full code, the barcode and the article "АРТ-1", and no dialogs should appear.